The test helper that simulates a text load arriving piece by piece captures a raw pointer to itself in its producer. That producer reads the text and waits on the helper's lock and condition variable. Loads are shared pointers and can outlive the helper, for example when a scan hands its load off to a background release. When that happens the producer reads freed memory and locks a destroyed mutex. Tests that drop the helper before the load finishes should behave correctly and not hit undefined behaviour, and this should not depend on the order in which members are declared.

Right now PiecewiseLoad keeps text_, mutex_, changed_ and released_ as direct members. The producer lambda it installs in the TextFeed captures `this`. The only safeguard is a comment saying `load` is declared after the members its producer uses. That ordering only governs construction and destruction order inside the object. It does nothing for a load that is still referenced somewhere else after the PiecewiseLoad is gone. A scan can hand its load to a background release, and the producer may still be running then, or waiting in the holdAt loop on changed_. Once the helper is destroyed, those reads and waits touch dead storage.

The fix is to give the producer its own ownership of everything it touches. I'll move the text, mutex, condition variable and released flag into a private State struct held by a shared_ptr. The lambda captures that shared_ptr by value, and Release() reaches the same state through state_. I could instead make the helper itself shared and capture shared_from_this, but that would change how every test builds it, while the shared State keeps the helper's interface as it is. Capturing only what the producer needs also keeps the lifetime rule local, so I can drop the ordering comment on `load`.

Some edge cases matter. A producer parked at holdAt after its helper is gone still wakes on each 2 ms wait_for timeout and checks sink.cancelled(), so it exits when the load is cancelled rather than hanging. With no holdAt (SIZE_MAX) it just copies every piece from the shared state's text. Apart from the member rename, the piece-size calculation, the memcpy and the publish calls stay the same. Inside the lambda I'll bind a `whole` reference to the state's text so the loop reads cleanly.

A test should destroy the PiecewiseLoad while its load is still held and the producer is held back, then release or cancel the load and check that it finishes or stops cleanly. Running it under a sanitizer would catch any leftover dangling access.